The C driver's constructors and helpers each clean up half-built objects with their own hand-written try/catch block that frees a handle, destroys a state or frees a large object and then rethrows. Every copy differs slightly, and a cleanup step that is missed or put in the wrong order leaks memory or frees something twice. I want these paths to release exactly what they own, in one consistent way, whenever an exception escapes. Separately, the driver's own headers are included by bare file name. They should be included under their component directory, the way Foundation and Remote headers already are.

In this file, three places guard against a throw by hand. `getLob` pushes a `LobEntry` into `state->lobs` and frees the lob if `push_back` throws. `_Kelvo_ResultSetMetaData_read` allocates a handle, fills it with a freshly created `MetaState`, and calls `Kelvo_free` on the handle on failure. `_Kelvo_ResultSet_create` allocates the handle and keeps a `state` pointer that starts as nullptr. Inside one try it creates the state, reads the batch count and rows from `reply` (throwing when the count is negative or larger than what remains in the message), and adopts `reply` as `pendingRecords`. Its catch then destroys the state and frees the handle. That catch can run with `state` still null, so it depends on `destroyState` accepting null. The same pattern is repeated in the connection, options, lob, message and converter sources.

I want scope-bound ownership instead of repeated catch blocks. For raw handle blocks I'll use `CDriver::OwnedBlock<T>`. It should hold the block from `allocateHandle` and free it unless `release()` is called on the success path, which matches what the old `Kelvo_free` calls did. For cleanup that must happen only when an exception is in flight, I'll use `OnUnwind` from `Foundation/ScopeGuard.h`. A plain scope-exit guard would be wrong in two places. In `getLob`, once `push_back` succeeds the lob belongs to `state->lobs` and is handed out through `*out`, so freeing it on normal exit would leave a dangling pointer. In `_Kelvo_ResultSet_create`, the state must survive to be stored in the new `Kelvo_ResultSet`. So each `OnUnwind` goes in a small inner block around just the code that may throw.

Ordering in `_Kelvo_ResultSet_create` needs care. The owned block is declared first, and the state is created outside the guarded block.
- If `createState` throws, only the block is freed, and `destroyState` is no longer called with a null pointer.
- If reading the reply throws, the unwind guard destroys the state first, then the owned block frees the handle, because locals are destroyed in reverse order.

That matches the old catch's order. The `addRef`/`pendingRecords` step stays inside the guarded region. It is the last statement there, so a throw before it never leaves an extra reference, and a state that has taken the reference is the one `destroyState` tears down. I should check that `destroyState` actually drops `pendingRecords`.

In `_Kelvo_ResultSetMetaData_read`, the `RemResultSetMetaData` unique_ptr is moved into the `createState` arguments. Whether it is freed when `createState` throws depends on `createState` itself, and that is unchanged. The function returns `handle.release()` only after the struct assignment completes.

The includes move to `CDriver/...` paths. That only works if the build's include directories reach the directory above the driver's headers, so the build files and any other includers of these headers need a look. `Foundation/ScopeGuard.h` becomes a new include here. The sibling files get the same treatment, including `RefPtr` adoption in the message constructor, where the state takes over the reference through `detach()`.

Tests should inject a failure into `createState` for result sets and metadata and confirm the handle is freed with no leak. They should feed `_Kelvo_ResultSet_create` a reply whose count is negative or exceeds the remaining bytes, and confirm it throws with both state and handle reclaimed and the reply's reference count unchanged. They should force `push_back` in `getLob` to fail and confirm the lob is freed exactly once. On the success paths, they should confirm the returned handles are intact and that the lob returned through `*out` is still valid after `getLob` returns.